The test helpers still use the window-era names: the game state is called `Form1`, and the comments speak of `Form_Load`. The rest of the code is moving to descriptive names, so the test header should follow. That way tests read in the game's own terms.

The test header declares `UseDataFolder` on a `Form1&`. `TestGame` holds a `std::unique_ptr<Form1>` and hands it out through `form()` and `operator->`. Its comments say the constructor runs `Form_Load` and that `Bare` skips it. The state type is being renamed to `Session`, and the load step to `OpenWindow`. So every signature here has to take and return `Session`, and the comments have to name `OpenWindow`. The accessor becomes `session()`, since `form()` would be a misleading leftover.

I am keeping the private member name `form_` for now. It is internal, and the constructors in the source file refer to it. Renaming it too would only widen the change.

Every test that calls `form()` has to switch to `session()`. The check helpers that take the state by reference must change type in the same step, or the build breaks. No behaviour changes, so a test only needs to compile and pass as it already does.